The CA keeps its register of users as a single text file that is read and parsed whole, and issuing a certificate requires that whole list in memory just so the issuer can pick a serial number nobody holds yet. As the register moves to a database, the issuer should no longer need every registered user to choose a serial. It should only be able to ask whether a particular serial was given before. Storage errors during that question must stop issuance. A new serial must still never repeat one in the register or the CA certificate's own.

Right now NewSerial builds a vector of BIGNUMs up front. It holds the CA certificate's own serial plus every user's serial that parses through BN_hex2bn, and users with an empty or unparsable serial are skipped without a word. It then draws random candidates with RandomSerial and compares each one against the whole vector with BN_cmp until none match. Certify exists mostly to pass that std::vector<RegisteredUser> through, which is why the issuer header pulls in the user register at all.

That coupling is the problem. With the register becoming a SQLite store, handing the issuer a full list means loading every row for each issuance, and it ties the issuer to how users are stored. I could pass a precomputed set of taken serials instead, but the caller would still have to read everything. What I want is a point lookup, so Certify takes a callback that, given a serial as text, reports whether it is taken. The callback returns a CaStatus so a database failure aborts issuance rather than being read as "free". The CA's own serial is not in the register, so I keep that check local: read it once and skip any candidate equal to it.

The lookup is by text, so the candidate has to be rendered the way the register stores serials. I use BN_bn2hex, check for a null result, copy it and free it with OPENSSL_free. The header describes the text as matching pki::SerialText, and I still need to confirm that both produce the same case and leading-zero handling. If they differ, lookups would quietly miss. Unlike before, malformed stored serials are no longer parsed and dropped. The comparison now happens wherever the callback looks, probably in the store.

Elsewhere, the issuer header swaps its vector and register includes for <functional> and declares the callback type. LocalCa has to supply a callback backed by its register. Tests should cover several things: a callback that reports "taken" for the first few draws forces redraws, and one that returns an error makes Certify return that error. The string the callback receives should have the stored serial format. A candidate equal to the CA's serial also needs a test, probably by seeding or stubbing the draw.